The accessibility tree of the board view is inconsistent with Qt's own widgets, and some objects accept actions a mouse could not perform. A point's text is split into words differently from Qt's texts, and an offset or end of -1 is not read as "the end". A point can still be pressed when its press action is not offered. A scroll bar offers its keyboard action when it cannot take focus. A menu item from an earlier opening still acts after its menu has closed. Text fields placed in the view have no matching accessible object. Screen reader users need consistent text reading, and actions should only work where a click would.

Today a point on the board exposes its name through QAccessibleTextInterface using a small Lecture class in this file. It clamps offsets and finds words by scanning for spaces, and a word carries the spaces after it. At offset 5 of "case 8, pion bleu" it returns "8, ", and any sentence, line or paragraph is the whole text. That was written to avoid Qt's boundary finder looping past the end. The line edits I now want to expose will need the same careful reading. Keeping a second, different word rule for them would give a screen reader two behaviours in one window. So the splitting goes into a shared lecture::morceau in its own header, which the points and the line edit's accessible can both call. It splits the way Qt's texts do: words, and the runs between them, as separate pieces. The test changes to match. At 5, "8" spans 5 to 6, after it comes ", ", and before it comes " ". Past the end, LineBoundary still gives the whole name, SentenceBoundary gives an empty string, and textAfterOffset at INT_MAX gives empty at (17, 17).

Qt uses -1 to mean the end of the text, both as an offset and as the end in text(start, end). The old code clamped -1 to 0, which turned "to the end" into nothing. I map offset -1 to the text's length in a private piece helper. In text() I treat an end of -1 as the length instead of clamping it. Other negative values still clamp to 0, so -2 at CharBoundary still reads "c". piece also guards against null debut or fin pointers, because the helper is called from several places.

The press action had a gap. actionNames returned nothing when accessibilite::pressable was false. doAction, however, only checked for a non-null vue_ and the action name, so a tool calling doAction directly would still activate a hidden or disabled control, or one behind a message box. I put both checks behind one appuyable() predicate, so offering the action and doing it cannot drift apart. activer_plus_tard still defers the work to the event loop, keyed to the control.

The scroll bar wrapper needs the same treatment for its inherited keyboard actions. Tab only reaches the bar when the model says takes_focus, so actionNames and doAction defer to QAccessibleWidget only in that case. setCurrentValue keeps its takes_clicks check unchanged.

Menu items are cached accessible objects that outlive an opening of the menu. Their check was isValid and isEnabled, so an item kept from a closed menu could still trigger its QAction. A cliquable() check adds menu_->isVisible(), which matches the fact that a click reaches the item only while the menu shows. doAction then hides the menu and triggers the action as before.

In fabrique, a QLineEdit whose parent is a VueQt and which vue->controle_de maps to a Control gets accessible_de_la_saisie. Otherwise the function returns nullptr and lets Qt supply its default. controle_de and that constructor live in other files and still need a look, to confirm they return nothing for unknown widgets. The tests should pin down the new word pieces and the sentence case past the end. They should also cover text(0, -1) returning the whole name, doAction refusing on a point that cannot be pressed and on a scroll bar that cannot take focus, and a menu item doing nothing once its menu is hidden.